The debugger hand-off carries the register format and the line speed as bare ints, with a magic "unset" value of 99. A caller can pass any integer, and a speed index is easily mixed up with a format number. Both values should be typed and carry a clear unset state. The test double that records the hand-off must follow the interface.

Today the test's RecordingDebugger stores registerFormat and speedIndex as ints that start at kChoiceUnset. Its formatWhenLoaded starts at -1, so "unset" already has two spellings. It overrides RegisterFormat, SetRegisterFormat, SpeedIndex and SetSpeedIndex with int signatures, and LoadProgram takes LoaderSettings. The DebuggerHandOff interface now uses volmar::RegisterFormat and LineSpeed, and LoadProgram takes DebuggerSettings. IdeDebugger and the core Debugger have moved the same way, and the core's kUnset constant goes away. The double no longer compiles against the interface, so its members and overrides have to take the enum types, with Unset as the start value for all three fields, including formatWhenLoaded.

I keep the recorded call strings ("format N", "speed N") numeric by converting through volmar::NumberOf in the .cpp. That way the existing expectations on the call order still read the same. I could make the strings use enum names, but then every expected sequence would need rewriting for no gain. Tests should still pin that the format is set before the load, as formatWhenLoaded records, and that an untouched double reports Unset rather than some numeric default.